The replay benchmarks measure a full replay of growing accounts, reading the transaction file once, a firm of 100 accounts, and the ledger program. They do not measure the quicker pass that works out only an account's cash balance from its transactions. The transaction ledger now takes its opening balances from that pass instead of a replay, so its speed matters. I want that pass timed over the same growing accounts, with the file already in memory, so its cost per transaction can be set beside a replay's and the file read.

The opening-cash pass now belongs to the engine as engine::CashBeforeDate, and it returns an engine::ReplayedCash. The ledger calls it for each account's opening balance, and the opening-cash test compares it against Ldgcsh. The replay benchmark file times three things per account size through ReplayArgs: the replay, the replay with lot texts, and BM_ReadTransactionFile. Nothing in it times the cash pass. Without that number, the ledger's per-transaction cost can't be compared against the floor set by a plain file read.

I'll add BM_CashBeforeDate to the same ReplayArgs sizes. It writes a synthetic account of state.range(0) transactions in a scratch data dir. Outside the timed loop it reads the TR file into a byte vector with DirectFile(...).ReadWhole and reads the options once with Rdopts. That way the benchmark measures the pass alone, not file I/O or options loading, and the read cost stays with BM_ReadTransactionFile. The date is account.last_date + 1, the day after the last transaction, so the pass covers the whole history.

Edge cases:
- The pass can leave the answer undecided, meaning the ledger has to fall back to a replay. If that happens on the synthetic account, the benchmark would be timing an early exit. So it calls SkipWithError when `decided` is false; that flags a shape the pass doesn't handle instead of reporting a meaningless number.
- DoNotOptimize on the balance keeps the call from being optimized away.

The pass should be far cheaper than a replay, so I'll report it in microseconds and reuse Report(state) so the per-transaction figures line up with the other benchmarks. The header comment needs to list the cash pass, and the file needs to include engine/replay_cash.h and records/options.h. The thing to check in the results is that the time per transaction stays flat across sizes.